Every dialog builds its push buttons the same way by hand: create the button, set its object name, and switch off auto-default so Enter does not fire it. That boilerplate is repeated in many forms and is easy to get slightly wrong. The forms should share one way of creating buttons, so that they all behave the same.

In TfrmParceirosRadio::createControls, Button1 is built by hand. The code creates a QPushButton on the Atualiza parent with the "&Atualiza" caption, gives it the object name "Button1", and sets autoDefault to false. The same three lines appear in many other dialogs. TfrmAtualizaMotoqueiro has its own local button lambda, which also calls setDefault(false) and has a comment saying Enter moves between fields. The forms have drifted apart on small points like that.

I'll use the shared newButton helper from forms/Controls.h instead, with the arguments parent, name and caption, and include that header here. The helper has to set the object name and turn auto-default off, so nothing changes for this form. Object names matter because lookups and saved state may depend on them, so "Button1" must stay exactly as it is. Whether the helper also clears default is a point to check. A test should check that the button has the right objectName, parent and text, and that autoDefault is false.